The command-line `report` should give the same scenery list the report dialog previews, and nothing holds it to that today. `--columns` takes column names with optional widths but lays them out in the report's own order. `--filter` takes a version number from 0 to 63 or version names. Rows follow library order, and accented titles must come through intact. `--pdf` writes the printed pages when the graphical part is built, and says it cannot otherwise. A bad column, an out-of-range number or an unknown version name should be refused as a usage error that names the fault.

The CLI test class already has a table of usage errors. Each row gives the installations, the arguments, the expected exit code and a fragment of the message. Unknown backup actions, for example, exit with 2 and a hint. The report's option errors belong in that same table rather than in a test of their own. That keeps one place where the wording and the code 2 are held. I want three rows. A column name that does not exist, such as "Flatten.10", must be reported as `no column "Flatten.10"`. A numeric filter of 64 must be refused with a message containing "0 to 63". A name list like "FS2K,FS2004" must point at the one name that is no version, "FS2004", not at the whole argument.

For the output itself I want a data-driven test against a small library of four sceneries. "Müller Feld" carries flySim 8. "Ohne Version" carries none. "Straße" carries 4 | 8, and "Oslo" carries 4. That mix lets one fixture answer several questions. Filtering on FS2002 must bring out Müller and Straße in that order. That is library order, not alphabetical, and Oslo stays out. The Sim column then reads "FS 2002" and "FS 2000/FS 2002". Filtering by the name "FS2K2" and by the number 8 must give identical lines, so both rows share one expected list.

Column order is the subtle part. In the dialog the report decides the order of its columns, and the user only picks which to show and how wide. So "Sim:15,Title:8" must print Title before Sim, exactly as "Title:8,Sim:15" does. The alternative is to honour the order typed on the command line. That would make the CLI preview disagree with what gets printed, so I take the report's order.

Widths pin down the layout. Each cell is padded or cut to its width and followed by "|". The rule under the header is as long as the whole row, which is 25 dashes for widths 8 and 15. Cutting "Müller Feld" to eight characters gives "Müller F". That also checks that the single-byte text is read and written as characters, not bytes. A byte cut would split the ü or miscount it.

The row without a filter covers the defaults: Title at width 50, and Active shown as a one-character column headed "A" with "-" for inactive. It also shows that with no `--filter` only the sceneries without any version are listed, so the rule is 53 dashes and the only row is "Ohne Version". I parse stdout as UTF-8 and skip empty lines so a trailing newline does not matter.

The PDF case depends on the build. When the CLI links the graphical part, which I guard with LUMIVALE_CLI_PDF, `report --pdf` must exit 0 and write a file starting with "%PDF". With two sceneries that file must hold exactly one page, and I count page objects with either line ending. Without that build it must exit with CliUsageError, say "--pdf needs Qt Gui", and leave no file behind. A half-written file would mislead. Both branches live in one test so each build configuration checks its own promise.